In the lending dialog the date boxes take any text at all: a slip like "1.12.226", a two-digit year or "31.2." is stored and only shows up later as a loan whose due date cannot be read. Typing a client means retyping the register's exact spelling, diacritics included. The loan period and any limit on titles per client cannot be configured. Wanted: typed dates are checked, and a bare day and month is completed to the next such day from the loan. Typed client names are matched against the register with case, diacritics and extra blanks ignored. A standard loan period and a per-client limit are kept in the program's ini file under [Lending] as LoanDays and TitlesPerClient, with sane defaults.

The loans test currently covers date parsing, urgency, reading a folder, the summary with its client list and the reminder body. It has nothing on how a typed date, a typed client or the lending settings are handled. Those rules are about to move out of the dialog into small pure helpers: one reads a date box, one matches clients, one reads and writes the settings. I want them pinned here, without widgets, before the dialog and the loans window start relying on them.

For dates I plan a verdict with four outcomes: read as written, empty, completed, or refused. The stored text stays exactly as typed unless it is completed. "07. 09. 2007" and ISO stay untouched so nothing in existing files gets rewritten. Whitespace-only input counts as empty but is still kept as typed. Completion uses the loan's date as its anchor, which in the fixture is probably 6.8.2007. The loan's own day counts as "from then on", so "6.8." gives 6.8.2007 and "1.3." rolls over to 2008. "29.2." has to find the next leap year instead of failing. Refusals are the important part: a three-digit year slip, a two-digit year, impossible days such as 31.2. or 31.4., month 13, and plain words. A test should check that a valid date comes back exactly for the Read and Completed verdicts. It should also compare that date with the stored text parsed in the Czech locale.

That comparison is why I set Czech as the default locale in initTestCase. Date text must not depend on the machine running the tests. The verdict type also needs a metatype declaration to work as a data column, like the urgency type does today.

For client matching I considered keeping a plain case-sensitive prefix search, which is what a stock completer would give. But users type "kriz" for "Křiž" and look people up by first name. So the match folds case and diacritics and collapses blanks. Clients whose name starts with the text rank ahead of those that only contain it further on; that is why "TOMÁŠ" lists Tomášek before Křiž. Separately, a "registered" lookup says whether the whole typed name is a client in the register. It should ignore trailing and doubled blanks, return no match when a letter is dropped, and take the first client when two records share a name. The rows need one near-duplicate surname pair (Novák/Nováková) so that prefix ordering and exact lookup are both exercised.

For the settings, a missing file or key gives a 21-day period and no title limit (0). LoanDays=0 is a legitimate choice meaning "no due date" and must not be replaced by the default. Non-numbers and negatives fall back to the defaults. Writing must leave other sections alone, so the test first writes an Application/CPath value and checks it survives a settings write and read-back.

Elsewhere, the lending block needs a completer and date checking. The loans window should flag unreadable due dates and count them in its status line. The lend-window tests need a fixed "today" so that defaults like 6.8.2007 to 27.8.2007 are deterministic. Their expected rows probably change now that a new loan starts today with the standard period.